The clipboard monitor wakes up every half second for as long as it exists, even when nothing is being copied. That costs idle CPU and energy. At rest it should schedule nothing. A copy should still be noticed on the same half-second tick, and reported at most once.

Today startMonitoring cancels any existing timer_ and asks the platform Scheduler for every(0.5, …) to run checkForChanges. The destructor cancels that timer. So the scheduler always holds a pending task, even when the pasteboard never changes. Making the interval longer or adding back-off would only make the monitor wake less often, and it would delay detection. Instead, I'll move the polling into a PasteboardPoll that ClipboardMonitor owns through a unique_ptr. The poll is given pasteboard_, the 0.5 period and the check callback. It should sleep while the clipboard is still and wake when it changes. Because the unique_ptr tears the poll down, the destructor can become default.

The header has to swap timer_ for poll_, and the new class needs wiring into the build. The callback returns true, probably to mean "keep polling". I still need to check what the poll does with that value.

The tick must stay on the half-second grid anchored at construction, not at the moment of the copy. The existing test covers signalling at most once and an owner that quits, and it must still pass. The new test pins down three things: pendingCount() is zero at rest; a copy made at 2.2 s is not seen at 2.49 s but is seen at 2.5 s; and nothing is pending half a second after that.